Several hypervolume tests and a benchmark each carry their own copy of the loop that samples points on the positive unit sphere. The copies can drift apart, so a change made to one is silently missing from the others. We want one shared generator for sphere fronts that every test and benchmark uses, and each existing seed should give the same points as today.

In this test file, randomFront builds a front for several shapes. For "sphere" it draws each coordinate as the absolute value of a standard normal sample and then divides the point by its Euclidean norm, all inside the per-point loop. The same loop is copied into a sphereFront helper in another test, inlined in FastHypervolumeTest's SphereFrontMatchesLeaveOneOut, and written again in the benchmark's sphereFront. I'm moving it into a shared kovatest::sphereFront(random, n, m) in a tests/support header. randomFront then returns that result early for "sphere", and the per-point loop keeps only the box, grid and signed cases. Its local normal distribution goes away.

The early return is the key point. Sphere consumes the engine only through the normal distribution, the same way the old code did, so fixed seeds should still give the same fronts. That holds as long as the shared helper keeps the same draw order and builds its normal_distribution inside the call, as the old code did. Reusing a distribution across calls could change the sampled values, so that needs a check. No new test is needed. The existing seeded tests, the sphere case in particular, should pass with the same values as before.